The document-level loading tests are too heavy and repeat checks that belong lower down. The out-of-limits test spreads damaged values over three situations, lists the expected correction of every field, and also checks the message icon, the caption and the bench contents. The cut-file test writes a second file and truncates it at four sizes. When a correction rule or a reader boundary changes, these tests break together with the tests that own that rule. The document tests should cover only what the document adds: a damaged file is announced once and then shows corrected values, and a cut file is refused with the reader's message while nothing changes.

Today the out-of-limits document test builds one damaged ConfigurationFile with eight edits across situations 0, 1 and 2. That includes a non-numeric pKa and a species index of 99. It then copies the file and writes out by hand, field by field, what the panel would turn each value into. After loading the damaged file it checks that exactly one box appears, with the Information icon and the "Certaines valeurs du fichier étaient incorrectes" text. It also checks that bench.situations() equals the corrected file and that the caption is "Vireltra - " followed by the path. Finally it loads the corrected file, expects no box at all, and compares what situations 1, 2 and 0 display. In effect it re-tests the whole correction table that the field validation tests already own.

The cut-file test saves a different configuration to "coupe.C13" and truncates it to 4×128, 5×128, 572 and 153×128+2 bytes. For each size it checks the text and the title of the box, the caption, the bench and the display. Which sizes count as cut is a reader question. The reader robustness test walks every size of a real file below 1024 and every 61st size beyond, and knows exactly where the file becomes whole, so this sweep is duplicated at a level where it costs a file write per case.

For the correction test I keep the idea but not the exhaustive expectations. I will use a small table: situation, a pointer to a std::string member of chemistry::Situation, the text read, and the text the panel shows. It has five rows spread over situations 0 and 1. Both files start from a default ConfigurationFile, so the table alone says what differs. A pointer to a std::string member only fits text fields, so the species index drops out, and I leave out the situation 2 pKa as well. Their correction is a field validation matter anyway. The claim at this level is only that the display after loading the damaged file matches the display after loading the already corrected one. So after the damaged load I reset the boxes, record shown(1) and shown(0), load the corrected file and compare. This still exercises the pH-meter, the table and the fields without restating the bench contents. I also drop the icon and caption checks, since they are not what this test is about. The "a sound file loads without a word" assertion goes too. I still need to check that another test keeps that promise.

For the cut file, the simplest real case is to truncate the file the document already has open. I resize document.configurationPath() to 572, which is inside record 5, and reload. That avoids a second file, and the caption before and after is naturally the same. One size is enough to show the document refuses and keeps the bench, the caption and shown(0) unchanged. I keep the check on the "Lecture impossible sur disque" text and drop the title check.

For the boundaries this test no longer covers, the robustness sweep should step one byte at a time both below 1024 and near record 154. When the result is not Loaded, it should also assert that the configuration stays equal to a default ConfigurationFile. That lets the reader table of named cut sizes go as well.

What the document tests must still pin down: exactly one message for a damaged file, the corrected values on screen in more than one situation, and for a cut file a single refusal with the reader's text while caption, bench and display stay as they were.